When a song is played with a key set and is stopped part way, the pitch shifter still holds the last of that song's audio. The next song then starts with a short burst of the old song. Nothing of a stopped song should be heard in the song that follows, because the leftover is an audible glitch at the start of the next track.

With a key set, audio passes through the pitch shifter in key_, which keeps a tail of what it was given. The comment I plan to add puts that tail at the last few hundred milliseconds. When a song plays to the end, the tail is flushed out as part of that song. But Stop cuts the song part way, and nothing empties the shifter. Play resets decodeFile_, position_ and peak_ for the new song, but not the shifter's buffer, so the next song's first output carries the old tail. I will clear that state at the start of Play, next to the other per-song resets, through a call like key_.MarkNewSong(). Doing it in Play rather than in Stop also covers a new Play that begins without a Stop first, and the key itself stays as set. The reset has to come before TapStart so the tap records only the new song. I also need to check how the shifter handles the mark.

The test sets key 2, plays a 3-second 440 Hz mp3 and waits until the peak passes 1000, so the shifter is full. It then stops and plays a silent mp3 to the end. The music tap must not be empty, and its loudest sample must stay under 50.